The single-instance mechanism only works on POSIX. Its header declares a Unix-domain socket, file descriptors, a stop pipe and a thread as private members. A Windows build needs a way for a second launch to find the running instance and hand it its request. That request must stay limited to the same user, even when another account shares the desktop. The Linux behaviour must not change.

Today InstanceServer keeps its POSIX state in its own private members: listenFd_, stopPipe_, handler_ and thread_. It also declares serve() and handleClient(int) there, and the header includes <thread> for thread_. Any other platform's implementation would have to carry these same members, even though a Windows marker has no socket, pipe or listening thread of its own design. So I am moving that state behind a pimpl. The class keeps path_ and gains a std::unique_ptr<Impl>, and the constructor becomes out-of-line so that each platform's source file defines Impl and builds it. The POSIX file now holds the fd, the pipe, the handler, the thread, serve() and handleClient(). The listen thread captures the Impl by reference. That reference stays valid because the Impl is on the heap and is owned by the server. The destructor still stops the thread and joins it before it closes anything, and <thread> moves into that file. SleepInhibitor gets the same treatment for the same reason.

I am also documenting the Windows contract in the header. The marker is a message-only window on the user's desktop, and requests arrive as WM_COPYDATA. runtimeDirectory() is always empty on Windows. instanceSocketPath() returns the window title there, built from the name plus the user's SID, so that a second account on the same desktop gets its own instance. For tests, the existing POSIX cases should keep passing unchanged: a request round-trips, requests from another uid are refused, and the socket is unlinked on destruction.